The CD+G display window has four problems. It drops behind the player window whenever the player is clicked. At the default window size the picture is stretched by a pixel or two, so rows and columns look doubled. Maximising by double-click does not stay maximised. Saving a BMP snapshot writes straight into the target file, so a failed save can leave a truncated file behind and reports only "failed" with no reason.

The wanted behaviour: the display stays above its owner, and the default size shows the picture crisp and centred. Maximising sticks. Snapshots either fully replace the file or leave it untouched, with an error that names the file.

Today the display is created as a plain Qt::Window. ShowWith calls show() first and only then sets the transient parent on the window handle. By then the window is already mapped. The window manager has little reason to tie it to the owner, so clicking the owner brings the owner to the front. I want the display to be a Qt::Tool window. Its handle has to exist before mapping, so I call create() if there is none, and set the transient parent only when the owner has a handle. Then I show and raise. Setting the parent before the map is the part that matters; moving the call earlier alone would not help while the handle does not yet exist.

The stretching problem comes from the sizeable path. Whenever sizeable_ is true, DrawPacks, Repaint and FitCanvas all use the CdgScreen_ size. The settings' default window of 313 x 229 gives a screen area of 302 x 218. Scaling 300 x 216 up by two pixels duplicates a row or column here and there. A cleaner rule is a single place that decides the size the decoder paints at. When not sizeable, it is the native 300 x 216. When the area is at least native on both axes and at most a small slack larger on each, it is also native. Otherwise it is the area itself. Areas smaller than native still scale down. I also want a "stretched" predicate: sizeable and the picture size differs from native. DrawPacks and Repaint choose the scaled or unscaled decoder call by that predicate, and FitCanvas resizes the canvas to the picture size. That keeps all three consistent, instead of each comparing sizes its own way.

PaintScreen then has to cope with a picture smaller than the widget. I centre it with an offset of half the spare space on each axis, clamped at zero. I fill the region around it in black, so the border pixels are defined rather than left as leftover content. I fill only the surrounding region, not the whole rect, so the picture is not painted twice.

For snapshots, the current code opens an ofstream with trunc and streams the bitmap into it. Any failure midway destroys the previous file, and the caller gets a bare bool. I would build the bitmap in an in-memory string stream first. If the decoder cannot produce it, I return a failure that quotes the file name. The bytes then go to an atomic file writer that uses a temporary name and replaces the target only when complete. SaveBmp and SaveBmpEx share this through a small helper that takes a callable. Both now return a status carrying an error text, so callers probably need a look to report that text. SaveBmpEx should follow the picture size rather than the raw screen size. Otherwise a near-native window would save a 302 x 218 stretched image that the screen never showed.

ToggleMaximized currently calls showMaximized() and then moves the window by (-1, -1) to hide the panel bevel. That move takes the window back out of the maximised state, so I drop it and let the window manager place the maximised window.

Tests should pin several things. At 313 x 229 the screen area is 302 x 218 and the picture size is 300 x 216. The picture matches the unscaled rendering, the grab holds it at (1, 1), and the top and bottom rows are black. Resizing to 461 x 335 stretches the picture again to 450 x 324. A save into a missing folder fails with an error mentioning the file name and leaves no temporary file in the directory. The existing snapshot-size expectations should still hold.